The capture-mark bookkeeping is written twice today: once in the outbox and once in each SiDS server. Both track the newest beacon position and step back before the oldest unsaved form. Make the journal/spool own its earned mark, so both users share one correct rule and cannot drift apart.

Today OutboxJournal only exposes OldestUnsavedPosition. Outbox keeps its own newest_position_, bumps it in Add when position > 0, and builds Mark from the oldest unsaved position minus one, or else the newest. SidsForwarder::Server does the same with newest_position and Spooled. Replay also writes a fresh "now" mark inline when no mark file exists. So the rule lives in two places. The outbox version and the server version already differ in small ways: Add filters position > 0, but Spooled does not.

I'll move newest_position_ into OutboxJournal and replace OldestUnsavedPosition with Mark and KeepMarkAtLeast there. Append raises the newest position when position > 0. Outbox then just forwards both calls. The SiDS server calls spool->Mark and spool->KeepMarkAtLeast, which assumes SidsSpool exposes the journal's API; that still needs a check. The start-from-now step becomes StartCaptureMark beside ReadCaptureMark/WriteCaptureMark.

Edge cases: a form that is dropped from a full spool must not hold the mark back. An append with position 0 must leave the mark unchanged. KeepMarkAtLeast with a smaller value must not lower the mark. Tests should pin these down:
- none before any beacon;
- the oldest unsaved position minus one while forms are unsaved;
- the newest position once all forms are saved;
- the start mark kept when this run has no beacon.